When the store reports damage, it leaves a check marker next to its file so the next start runs a full check. Today the marker is opened by name and follows whatever sits there. A dangling link at that name makes a new file wherever the link points. A link to an existing file counts as a marker even though it is not the store's own file. The marker should always be the store's own regular file: anything else at its name is replaced, what it points to is left untouched, and the next start still runs the check.

Right now `noteReadFailure` asks `QFile::exists` whether the marker is there and, if not, opens it with `QFile` for writing. `open` asks `QFile::exists` the same question before running `PRAGMA quick_check`. Both calls follow links. With a dangling link at `path + ".check"`, `exists` says no and the write creates the link's target. With a link to a real file, `exists` says yes, so no marker of our own is ever made, and the next start trusts a file that belongs to someone else.

The fix belongs in the other source file. One helper checks with `lstat` that the marker is a regular file. A second removes whatever else sits at the name with `unlink` and then creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, so it is owner-only like the store's file. Both `open` and `noteReadFailure` go through these helpers. I could keep `QFile` and call `QFileInfo::isSymLink` first, but that leaves a gap between the check and the open. `O_EXCL` with `O_NOFOLLOW` refuses to follow a link at the moment of creation, so the gap is gone. The unlink only removes the entry at the marker's own name, never what it points to.

The test has to drive a real damage report. It writes 50 history records, sets the stored count for `HistoryID` to 60 directly through sqlite, plants a link at the marker name, and then reads every record. It runs twice, once with a dangling link and once with a link to a file holding known text. Afterwards the marker must be a regular file and not a link. The dangling link's target must not exist, and the existing target must still hold exactly its text. A fresh `Defaults` must then report a recovery, which probably shows that the full check ran and found the mismatched count.